Curves, especially where they are pinned high nearer than the closest focus distance, and the depth-of-field bands can draw beyond the plot's area into the margins around it. The caption boxes are translucent, so curves and bands show through the texts and make them hard to read. The curves and bands should stay inside the plot. Each caption box should hide whatever lies beneath it while looking exactly as it does today over empty background, both in the window and in exported images, whose grey background differs from the window's.

Today a CurveTrace keeps the ZcCurve, focus, plot geometry and fromCamera, plus one segment per pixel column, grouped in chunks of chunkColumns. Nothing cuts those segments to the plot, so a curve that is pinned high near the closest distance can leave the plot. The band rectangle is built directly from topMargin + topGap and plotHeight() - topGap. The caption is filled with the camera colour at captionAlpha, so curves stay visible through the box. I will keep the segments uncut in the trace and record closest beside focus, so the drawing knows where the curve is pinned. The drawing then cuts segments to a curveArea carried in PlotScene, and cameraScene cuts bands to the same area through the PlotClip. It sets a clip only for lines that can actually reach outside that area, because a clip on the painter turns off the fast pixel fills. I still need to check whether closest follows from what tracedFrom already compares, or whether it must be part of the reuse check.

For the caption, I will make the fill opaque: the tint composed over the background, stored as captionFill. The simplest way to get that colour is to paint the tint onto a single pixel filled with the background, using QPainter itself. Working out the blend by hand risks rounding that differs from the painter's, and the box would then show a visible edge against the plot. The background is different for the window palette and for exportBackground(), so buildScene and cameraScene need it as a parameter, and PlotScene stores it.

Once the box is opaque and lies over the curves, a partial repaint that touches any part of a caption must redraw that part of the box on top. changedArea's contract has to say this. Tests should check that the fill matches the tint painted over each background, that no curve or band pixel falls outside curveArea, and that a curve change under a caption repaints the box over it.